The colouring benchmarks cover one page shape only: many short lines. Minified pages put everything on one line, and they are where typing and opening tend to go wrong, yet no timing covers typing into such a page through the editor or opening one. Very large pages are not measured on opening either. I want timings for typing a letter in the middle of a 1 MB one-line page, as a user would type it, and for opening that page, plus an opening timing with memory figures for a 100 MB page. Each open benchmark should be runnable alone so its memory figures hold.

Today the bench keeps one long-lived Editor per page size in a map keyed by size, and editor_with loads bench::generated_page into it. BM_open_10MB builds its bytes inline and holds all the measuring logic: decoding, replacing the editor text, colouring and painting the view, and recording the peak and kept memory per byte from a fresh editor. The only one-line page so far is built by hand inside BM_store_typing_1MB_line, which replaces every line feed with a space. That benchmark times the text store alone, not the editor.

The gap is coverage of shape and scale. A minified page is one enormous line. Qt's layout and the colouring work per block, so typing into it exercises a different path from the 10 MB many-line page, and the store benchmark cannot catch a slowdown in layout, colouring or painting. Opening such a page, and opening something ten times larger than 10 MB, is equally unmeasured.

The one-line page becomes a small helper, one_line_page, used by the new benchmarks and by the store benchmark, so all of them measure the same text. The editors map needs to tell a one-line 1 MB editor apart from a many-line 1 MB one. I key it on a pair of size and a Shape enum rather than inventing fake sizes, and give editor_with a default of Shape::lines so existing callers stay as they are. The opening loop moves into open_bytes, which takes the encoded bytes, and BM_open_10MB, BM_open_1MB_line and BM_open_100MB become thin wrappers around it. Copying the loop three times would let the memory accounting drift apart between them.

For typing, I send a real QKeyEvent to the pane instead of calling the recolour helper with a character. That way the editor's own key handling runs, and then the colouring and a repaint. The edit point is found by searching for "<div class=" from the middle of the text and stepping four characters in, which lands inside a tag. That assumes the generated page contains such a tag past its midpoint; if it did not, indexOf would return -1 and the cursor would end up at position 3, so that needs a look. Before each timed step I place the cursor, centre it, finish pending colouring and process events, so that leftover work does not leak into the measurement. After it, builder.undo_action restores the text untimed and the same settling repeats. Undoing through the editor's own command keeps its undo stack and colouring state consistent, where setting the text again would not. I also need to check that the key's release, which the comment says asks for the colouring, really does come through highlight_syntax as called here.

Iterations are fixed at 3 for the new benchmarks, like the other open benchmarks, since each pass is costly. The 100 MB open especially needs a lot of memory and time. The header comment must change: the old filter "open" now matches three open/ benchmarks, and the memory figures need each one run alone. I anchor the example to '^open/10MB/' and say so. QKeyEvent and utility (for std::pair) need including.

These are hand-run benchmarks, not tests. What matters is that each iteration starts from the same text and cursor, so the undo must leave the document byte-for-byte unchanged, and that the memory counters remain -1 if no iteration records them.